When a light target colour lies outside what the colour inks can reach, the table solver raises black above the black curve so the print comes closer. In light tones those black dots show up as visible grain. Extra black should be used only for dark colours that print too light.

In SolveNode, after the normal solve, there is a fallback. If the best error is above 1.0, the preferred black is below the lesser of 1.0 and the ink limit, and the printed best is lighter than the target, the code retries with black raised a quarter, half and all of the way toward that limit from each start. Nothing in that condition looks at how light the target is. So an out-of-gamut colour in a light region also gets extra black. In light tones the black dots are sparse and show as grain, which looks worse than a small colour error.

I'll add a lightness threshold, kExtraBlackBelow at L* 50, and require target.l to be below it before trying more black. I'm keeping the check on the target and not on Printed(best), because the target is what says whether the tone is meant to be dark. Targets above the threshold keep the colour-ink-only result even if its error stays above 1.0. A test should cover two colours the colour inks cannot reach. The light one should get no black beyond its curve. The dark one, under the ink limit, should still get more.